Interface manifests can declare segues between scenes, but nothing happens when the user presses the button a segue starts from. Every screen has to hand-wire its buttons to perform segues. A segue in the manifest should name the control that triggers it. Pressing that control should then perform the segue with the control as sender. Segues marked "manual", or with no control, stay code-only, and a named control the scene lacks should be reported.

Right now the storyboard reads each segue's id, source, destination and kind from the manifest and keeps them in m_segues. When a scene's view is loaded, configureLoadedView binds outlets, logs the ones the scene lacks, and exposes widgets to assistive technology by name. Nothing ties a segue to a widget, so a segue only ever runs when a controller calls performSegueWithIdentifier itself. I'll read an optional "trigger" string into the segue record, defaulting to empty. Then, in configureLoadedView, I'll walk the segues whose source is this scene's identifier, skipping those with an empty trigger or "manual". For each remaining one I'll look up a QAbstractButton child by object name and connect its clicked signal to performSegueWithIdentifier, passing the control as sender.

The connection context is the controller, so the connection goes away with the controller. A trigger naming a missing control, or a non-button, gets logged in the same style as a missing outlet rather than failing silently. I limit triggers to QAbstractButton for now because clicked is the clear "press" signal. Other control types can come later. The header comment and the segue struct also need to describe the new field. Tests should check three things. Clicking a named button performs the right segue with that button as sender. "manual" and empty triggers connect nothing. A missing control logs the message.